Reading glyph indices and other numeric attributes is slow on large pages. Each field is copied into a fresh string and then parsed with the C library's strtod, with its locale and multi-precision handling, and a page can hold tens of thousands of index entries. I want numbers read faster and without a per-field copy. The results must not change: every value must match the "C"-locale strtod bit for bit, including hex, infinities, NaN, signs and leading whitespace. `readNumber` must still reject exactly the inputs it rejects today, such as no digits, overflow and underflow.

Today `readNumber` calls `strtod_l` with the classic locale and throws `ReadError` when nothing is consumed or errno is ERANGE. `leadingDouble` is the same call without the check. `leadingInt` runs `strtoll` in base 10 and clamps the result to 32 bits. Both `leading*` functions take `const std::string &`. That forces `readEntry` and `readMatrix` to build a `std::string` for every cluster, index, advance and offset field. The cost is one allocation per field plus strtod's general machinery, and most of these fields are short plain decimals.

I will switch the signatures to `std::string_view` and let `readIndices`, `readEntry` and `readMatrix` pass views. For doubles I want `std::from_chars`. It is correctly rounded like strtod, ignores the locale, and works on a view directly. But its grammar and error reporting differ, so I use it only where I can show the two agree, and I hand everything else to strtod. Writing my own decimal parser would be a risky way to reproduce correct rounding. Always calling strtod on a null-terminated copy would keep the cost I am trying to remove, so that only makes sense as the fallback.

Matching the grammar takes some care. strtod skips leading whitespace and from_chars does not, so I skip the C-locale blanks myself: space and '\t' through '\r'. from_chars accepts a minus sign but not a plus, so I step past a '+'. The fast path only applies when the sign is followed by a digit, or by '.' and a digit. I also exclude "0x"/"0X", because from_chars would stop after the "0" while strtod reads a hex number. Infinities, NaN, a lone "." and doubled signs like "+-1" all fail this check and go to strtod. If from_chars reports any error, including overflow, I also defer to strtod, so it supplies the ERANGE verdict and the HUGE_VAL value.

Underflow is the subtle case. strtod flags ERANGE for a subnormal result, or for a zero produced by nonzero digits. For any result that is not normal, I keep the fast-path answer only if the consumed text has no digit from 1 to 9 and no exponent marker, and the value is exactly zero. Anything else goes back to strtod. That is conservative: "0.0e5" takes the slow path even though it is exact, which costs speed but never correctness. Since string_view is not null-terminated, the strtod path copies into a string. That is acceptable because it is rare. I also reset errno afterwards.

For `leadingInt` I skip the same blanks, take an optional sign, and accumulate digits into an int64. I stop growing the magnitude once it reaches 2^32. From then on the 32-bit clamp gives the same answer, just as strtoll saturating at LLONG_MAX and then being clamped would. This avoids overflow without changing the result. Digits stop at the first non-digit, and no digits gives 0, as before.

The test has to prove equivalence, not just plausibility. For each input it should compare `leadingDouble` with `strtod_l` in a "C" locale using memcmp, so that -0 and NaN bits count, and check that `readNumber` throws exactly when strtod consumes nothing or sets ERANGE. The inputs should be a hand-picked edge list plus a large random sweep. The edges include signs, whitespace, "5.", ".5", dangling exponents, the largest and smallest doubles and subnormals, hex, inf/nan, halfway-rounding strings, commas and unit suffixes. The sweep formats random bit patterns with %.17g and %e, short fixed decimals, and integers.